The package header (reserved word, product name, version text, extra-name flag, entry count) is decoded in two separate places. The in-memory package parser has its own field-by-field reading, and the setup program's file reader has another. Any fix or format detail now has to be made twice, and the two can quietly drift apart. I want a single header decoding that both paths share. Each path must keep its own error reporting. For an in-memory image that means the same "is damaged" messages, including the refusal of over-long header texts, and the same directory position and entry count as today.

Right now `ParsePackage` reaches into the `ByteReader` through `ImageInput::Fields()` and reads each header field itself. The texts go through a local `HeaderText` helper, which reads the I32 length, rejects a negative length or one above `kMaxPakText` via `Damaged`, and then reads the text. The file side has its own `ReadHeaderText`, which works on a `BinFile` and throws `EInOutError`. The two parsers agree only by care.

I'm moving to one `ReadPakHeader` that takes a `PakInput` and a `PakHeaderChecks`. The differences between callers then live in hooks and not in copies of the field order. `ImageInput` becomes both the input and the checks object. Its `TextLength` override carries over the old rule exactly: below zero or above `kMaxPakText` raises `Damaged` with the length field's name and the value. The shared reader calls `TextLength` before reading the text, so an image still gets the "damaged" wording and not the past-end wording for a bad length. Because lengths are capped at `kMaxPakText` here, the shared reader's keep-at-most-`kMaxPakText + 2` rule never truncates an image's text.

A plain function parameterised on the file type would not carry the per-caller error policy cleanly. The hook class does, and the file path gets its product check through the same interface. The shared reader needs two things `PakInput` lacks. It needs `Position()`, so that `dirPos` is still the offset of EntryCount; for images that is `r_.Pos()`, as before. It also needs `Skip()`, for passing over the magic and any unkept text tail. The old `Fields()` accessor and `HeaderText` go away.

On edge cases, skipping the magic through `Skip` cannot run past the end, because the size and magic were already checked. A truncated text still reaches `PastEnd` with "ProductName" or "VersionText". I'd still confirm that the message matches what `ByteReader::Text` produced before. Tests should pin several things: an over-long and a negative product length each give the damaged-length message; a header cut at each field names that field; `dirPos` points at EntryCount; and reserved, product, version and extra-name values match a known image.